The run record keeps only point events for the master, so the master's own work leaves no trace. That work is handing pairs out, taking results in and updating the basis. Nothing shows how long each step took or what it was about. A simulated run whose master is charged cannot report master time, and the chart cannot show a master lane. I want the master's work recorded as timed intervals with a running total. Each interval should also be describable in tool tips, so the master's cost is visible alongside the slaves'.

Today RunRecord keeps per-slave timelines of RunEvent intervals. For the master it has only a vector of MasterEvent points filled by recordMaster. startWith resets the slaves, the master points and the counters, but there is nothing for master intervals. I will give the record a master lane as a SlaveTimeline, plus a masterCharged_ flag and a masterTime_ total, and reset all three in startWith. Reusing SlaveTimeline means the chart's hit testing can call firstEndingAtOrAfter and lastStartingAtOrBefore on the master lane exactly as it does on a slave.

recordMasterWork takes the interval's length. It checks the subtraction with __builtin_sub_overflow and adds the length through checkedAdd, so both fail with "simulated time overflow" like the slave totals do. For tool tips, masterWorkName picks the label from the fields. A set outcome means "taking a result in". Otherwise a second index means "handing a pair out", and only a first index means "updating the basis". With none of these, as when the interval is read back from a report, it falls back to "working". Tests should pin that precedence, the reset in startWith, and that masterTime sums the lengths.